Two places walk the NUL-separated argument list that /proc/<pid>/cmdline gives, skipping argv[0] and stopping at a cap: the loader's program argument lookup and the interpreter script lookup. Each has its own copy of the walk. I want one shared walk so both lookups stay consistent, with no change in what they return.

Today `decoy_detail::LoaderProgramArgument` and `DS_ScriptArgument` each find argv[0]'s NUL, then loop while `pos + 1 < cmdline.size()`, slicing each argument up to the next NUL or to the end when none follows. The loader counts with `nArgs < kLoaderArgsMax`. The script lookup pre-increments with `++nArgs <= kScriptArgsMax`. Both visit at most that many arguments, so one count works for both. I'll put a template `DS_ForEachArgument` in the header. It hands each argument and its offset to a callback and stops when the callback returns false. The loader needs the offset, which is why I don't pass the argument alone. A template lambda keeps the call sites inline, where returning a vector would allocate.

Each early `return` becomes `return false` with the result captured, and each `continue` becomes `return true`. Tests should pin behaviour unchanged: a trailing NUL adds no empty argument, a final argument without a NUL is still read, empty middle arguments are skipped or rejected as before, and the cap stops the walk. The option-with-argument skip, "-" and the first argument after "--" must give the same results as before.